The IBIS parser does not handle the [Test Data] and [Test Load] sections. When a file contains them, no section parser is found, so their contents cannot be read. I want both sections parsed like the other supported keywords so that files using them load fully.

sectionInstalled maps a section id to its ParseSection. It returns NULL for any id without a case, and today it has no case for SECTION_TEST_DATA or SECTION_TEST_LOAD, so both fall into the default branch. The section ids probably already exist and the keyword table probably already recognises the headers. What is missing is a handler for each, so the caller most likely skips or rejects those sections. The fix is to add two cases that return TESTDATA_ParseSection and TESTLOAD_ParseSection and to include their headers next to the other IbisParser section headers. That follows the same pattern as SUBMDL_ParseSection and MSEL_ParseSection, so no special-casing is needed in the caller.

The new testdata and testload units have to define those ParseSection objects and their sub-keyword handling, and they need to be added to the build. I still need to confirm that the SECTION_ ids exist in the enum. Tests should parse a file containing both sections and check that each dispatches to a non-NULL handler and its data is captured. They should also confirm that a section with no case still returns NULL.